Today the spatial hash keeps a second copy of every particle's position, taken at each build, only so the self-contact candidate lists can read it. That copy has to be written on every build and rewritten whenever the candidates go stale, which ties the candidates to the hash's rebuild cycle. I want the hash to hold only its buckets and indices. The self-contact candidates should stand on their own, and the contacts found must stay exactly the same and in the hash's order.

Right now `build` fills `sorted_positions` next to `sorted_ids` inside the counting sort's placement callback. `refresh_positions` overwrites that array in parallel from the particles' current positions. `for_each_in_range_at_build` walks the range's buckets and hands out each id together with its kept position, and `for_each_in_range` is only a thin wrapper that drops the position. The kept positions exist for the contact candidates. The solver refreshes them when the candidates go stale. The grid-based gather filters with the position at the grid's sort, which matches the hash's kept one. Both of those users are going away. The candidates now build from the particles directly, and they fall back to an exact `query` when a list cannot answer.

So I am deleting the positions array, `refresh_positions` and the `_at_build` walk rather than keeping them as dead weight. That leaves the hash as indices plus buckets. `build` shrinks to writing only `sorted_ids`, and the sort-coverage assertion stays as it is. `for_each_in_range` moves onto `for_each_bucket_in_range` directly. Its order does not change: cells with x outermost and z innermost, each bucket in ascending index, repeats kept. That order matters because the candidate lists and the query fallback must agree with it.

I still need to check that nothing else calls `refresh_positions` or `for_each_in_range_at_build`. The solver no longer builds candidates in `update` after the hash, which I expect to be the last caller. A test should pin down three things. `for_each_in_range` visits the same sequence as before, including repeats for colliding cells. `query` still reports identical results. The self-contacts solved per particle match the exact query's set and order.